There is no test today for copying tagged members straight from one archive into another. Converting a whole archive to LZH and back is covered, but copying a selection of members out of an open ZIP into a new LZH, and from an LZH into a new ZIP, is not. Members in subfolders, names that differ only in case, and dot files are where such copies tend to go wrong: wrong path, collapsed twins, lost members, or leftover temporary files. I want a test showing that every copied member arrives under its own path with its contents, and that the temporary directory is left empty.

The nearby test, ConvertingToLzhAndBackKeepsFoldersCaseTwinsAndDotFiles, converts an archive as a whole. Copying tagged members from an open archive into a different archive is a separate path. It probably extracts into the temporary directory and then repacks under another archiver, and nothing checks it. I want a round trip through that path with the same awkward file set: two inner.txt files in different folders, Case.txt next to CASE.TXT, and .hidden.

I build the source with the real zip tool from dated files under src/ed. I record the member list with unzip -Z1, filter out folder entries with grep -v '/$', and sort it. That sorted list is the reference. I assert it has five lines so a broken fixture fails early and doesn't hide later problems.

Inside the program, members show up under 8.3 aliases: CASE, CASE~1, HIDDEN~1, INNER~1, INNER~2. I tag all five rows, copy them to D:\COPY.LZH, wait for the copy to finish and quit. Then I check three things. First, qztemp is empty. Second, the lhasa l listing matches the original list. Lhasa puts the name after a date and time column, so a sed expression strips everything up to and including that date. Third, extracting with lhasa xq into d/x gives every file its original bytes under its original path. This proves the twins did not overwrite each other and the folders were kept.

The return trip is harder to pin down. Which real member sits behind CASE~1 or INNER~2 depends on how the window assigns aliases, and I don't want the test to depend on that order. So I move copy.lzh to drive C, tag CASE~1, HIDDEN~1 and INNER~2, and copy them to D:\BACK.ZIP. I then assert a few things that don't depend on that order. The result has exactly three members. .hidden is among them. Exactly one of Case.txt and CASE.TXT is present, checked as an inequality of two "not found" tests. The same holds for exactly one of sub/inner.txt and other/inner.txt. After unzip -qq into d/y, each file that appears in the listing must carry its original contents. Checking the listing and the contents together catches a member that is present under the right name but holds the wrong twin's data.

I check that qztemp is empty after both copies, not only at the end. The first copy could leave residue that the second copy happens to clean up, and a single check at the end would hide that.

The test relies on fixture helpers such as start, enter, tagRow, copyTagged, waitDone, quit, shell, capture, host, read and writeDated. copyTagged is called with ASSERT_NO_FATAL_FAILURE and a count of tagged rows. I still need to confirm it exists with that signature in the fixture. If it doesn't, it has to be added alongside this test. The tests also need zip, unzip and lhasa on the machine that runs them, like the neighbouring archive tests.